Loading a skin from a packed stream, a folder, an Options.dat ini or a stored skin currently goes through several static functions on the skin content type. Each takes settings and an optional problems list in a different argument position. Callers want one consistent way to load from any source so that settings and problem reporting are given once, the same way every time. The benchmarks, fuzzers, tests and tools should all use it.

Right now the benchmark calls kx::TkxSkinContent::LoadPacked(&data, {}) with an empty settings object. The other callers use Load(ini, pictures, settings, problems), LoadFolder(settings) and LoadStored(skin, settings). The settings and the problems pointer are threaded through every entry point. Their position shifts with the source, so callers keep passing {} placeholders. The entry points live in sSkinData.h next to the data model. Keeping them there ties anything that only wants to load a skin to that header.

I plan to move loading onto a small loader built from the settings and an optional problems vector. Both default, so a bare default-constructed loader covers the common case. It gets one method per source: FromPacked, FromOptions, FromFolder and FromStored. It lives in its own header, sSkinLoad.h. Here the benchmark only swaps its include and the call. The returned content is still an owning pointer, so content->gd.size() and content.reset() keep working. The other benchmarks, fuzzers, tests and the preview tool need the same switch. Existing tests should keep pinning behaviour through the new call. That includes the "The packed skin holds no Options.dat" message, problems collection, and SkinIsPacked for folder and stored loads.